The main window class exposes every control, menu and action as a public pointer member, such as ListLinks, TreeLinks, TPath, ECut and File1. Any helper or test reaches straight into them. This long public list makes the class header heavy and ties every user to its layout. The window's parts should stay private, and helpers like the added keyboard shortcuts and the tests should find them by name instead.

Today AddedKeys wires three shortcuts by reading public members of TFMainXeVorlix directly. Delete on w->ListLinks triggers w->ECut if it is enabled. Backspace on ListLinks goes up a folder. Delete on w->TreeLinks deletes the folder the tree has selected. Those members are going out of the window's header, together with the rest of the named control and action pointers and the document() accessor. So this code has to find the widgets another way. Each control already carries its program name as its object name; the tests rely on objectName for menus, for example. So I look parts up by that name through a small typed lookup, part<T>(window, name), declared in mainwindow/WindowParts.h. I use it for the TXeListView "ListLinks", the TreeLinksView "TreeLinks" and the QAction "ECut".

I considered giving the window typed accessors for each control. That would just move the long list to another place. A name-based lookup keeps the header small. The ECut lookup sits inside the lambda, so it resolves when the key fires rather than once when the shortcut is set up. The tree Delete still goes through w->editor() and w->view(), which stay. I am not sure what part<T> does when a name or type does not match, and I need to check that; a wrong name should fail loudly, not hand back null. The tests that use these members switch to the same lookup. They should still pin down the menu contents and the behaviour of the list and tree.